Every benchmark that drives commands through the dispatcher repeats the same setup. Each one has a World class that keeps its own state registry, command list, a four-thread worker pool and a dispatcher pointer, plus a destructor that resets the dispatcher before the rest is torn down. Each also writes its own call wrapper. This copy has already spread across the catalogue, sales, inventory, import and report benchmarks. It is easy to get the teardown order wrong in a new benchmark, and a change to the setup means editing every copy. I want one shared piece of bench support that holds this setup, and the benchmarks should use it.

Right now this catalogue World holds `StateRegistry states_`, `CommandList commands_`, `WorkerPool workers_{4}` and `std::unique_ptr<Dispatcher> dispatcher_` as members. Its constructor registers `auth_` and `catalog_` and builds `commands_` from `catalog_commands()` plus a no-op `bench_nothing` command. It then makes the dispatcher over those three. A hand-written destructor resets `dispatcher_` first, so the dispatcher goes away before the worker pool, registry and command list it was built from. `call` forwards to `bench::call_command`. The other World classes repeat all of this with only the states and commands changed, so the shared part belongs in bench support.

I'll put a `bench::CommandRig` in bench support. It exposes `states()` so each benchmark can register its own state objects, `start(CommandList)` which takes ownership of the commands and builds the dispatcher, and `call(name, args)`. The rig then owns the teardown order, and the per-World destructor goes away. I keep the commands as a local `CommandList`, append `bench_nothing`, and move the list into `start`, so the rig holds the list the dispatcher refers to. The rig should also keep a pool of four workers, as the old members did, so the timings stay comparable. The `bench_nothing` command is kept as it is, since it measures the dispatcher and worker hop alone.

The rig is declared last in World, so it is destroyed first. Its worker threads stop before `catalog_`, `auth_` and `database_` are released, which is the same ordering the old explicit reset gave. With `call_command` no longer used here, its using-declaration goes. I'll also sort the includes and usings alphabetically. The sales, inventory, import and report benchmarks get the same treatment. To check it, each benchmark should still run and shut down cleanly, and `bench_nothing` and the catalogue commands should give the same results through the rig.